Reading telescope.conf is stricter than it needs to be. Text after the 14 fields of a line refuses the whole file, and so does a telescope whose window ends before J2000, even though the other telescopes are fine. A long comment line should also be read without trouble.

Instead, the extra text should be ignored with a warning, and a past-only telescope should be left out with a warning while the rest are read. The file is refused only if no telescope is left.

Separately, a site in obscode.dat whose parallax constants put it well off the Earth's surface should be reported and not used.

Today the telescope.conf reader treats two harmless things as fatal. A fifteenth token that does not start with "#" gives "text after the 14 fields: [extra] (a comment there starts with \"#\")" and the read fails. A window whose stop_DAY falls before J2000 gives an error saying it would never be observed, and the read fails again. In both cases the rest of the file could be used, and a user who pastes one old or slightly messy line loses the whole list. I want these to become warnings, so the run goes on with whatever is usable.

For trailing text, the warning should say "text after the 14 fields is ignored" and quote the first extra token. With " extra words" it should quote [extra], the same form the old error used. The line itself is still read, so Alpha ends up in the list and its printed block matches a clean read. The error for too few fields stays as it is. I am also adding a case with a 3002-character comment line ("# " and 3000 'c's) ahead of a valid telescope. If the line reading probably uses a fixed buffer or a length cap today, that is where the fix belongs, and the test makes sure a long comment is skipped whole and not split into bogus lines.

The J2000 case needs more care. Leaving the telescope out must not free up its name. If a later line reuses "Past", it should still be caught as "name [Past] used more than once (first on line 1)". So the name goes into the duplicate check before the window check drops the entry, and the duplicate error still refuses the file. The warning text names the telescope, "telescope [Past] never observes and is left out", so the user knows which one went missing. Because dropping entries can now leave the list empty, I need a new refusal: "holds no telescope whose window reaches J2000, where the simulated time starts". Without it the run would go on with no telescopes at all. I test the three cases together, checking the return value, the exact messages and the names that remain: a past-only telescope next to a present one, a reused name, and a past-only telescope alone.

For sites, the observer is placed from rho cos(phi') and rho sin(phi') in obscode.dat, and nothing probably checks that those put it anywhere near the Earth. I want the distance, the square root of the sum of the two squares, to lie between 0.98 and 1.02 Earth radii. Outside that band the site gets an error that names the code, the two fields and the distance, and says the site is not on or near the surface.

The site test has good cases at 1.01 radii and at about 0.985 from (0.6, 0.781025). The bad cases are 1.03 radii and 0.707107 radii from (0.5, -0.5). The message prints numbers in their default form ("1.03 and 0", "0.5 and -0.5"), and I have to match that exactly.

Other callers may have relied on a false return for a past-only window. The refusal end-to-end cases and any fixture with such a telescope still need a look. The parse-case table keeps its shape of usable flag, expected names, printed block and messages, so the trailing-text case just moves from the failing group to the passing group with one warning.